When profiling instrumentation adds labels to a function, those labels carry negative placeholder values. Today the trees are rewritten in place to renumber them before writing. New labels should instead be written with numbers after the function's highest label, leaving its trees unchanged.

Right now `PROFILE_ICODE_MGR::write_function` calls `renumber_labels(e->tree)` for entries flagged `new_labels`, on both the `REC_LABEL` and `REC_EXPR_STMT` paths, and then writes. That mutates the function's trees as a side effect of output. It also ties correctness to the `new_labels` flag being set on every entry that holds a new label. I would rather keep the trees as built and translate at write time. The writer's LABEL leaf case is where a label node becomes a number, so I give the writer an optional base. While the base is set, a node of value v < 0 is written as `base - v`, so -1 becomes base + 1. Otherwise `label_number()` is used as before.

The manager sets the base to `highest_label()` before the loop and clears it with `std::nullopt` afterwards, so later writes are unaffected. `REC_LABEL` applies the same formula directly to `write_label`. I still need to check that `stamp_tree`'s encoding goes through the same leaf code, and probably whether `renumber_labels` has other callers. A test should pin down three things: new labels numbered `highest + 1` onward, both in label records and in label leaves inside statements; trees left with their negative values after writing; and existing labels written unchanged.